Matching keys and enum wire names against fixed tables is a hot path in record decoding. Today it compares with plain string_view equality, which for short texts such as field keys costs more than it should. I want a faster equality check for short byte strings, usable from both the field-key lookup and the enum wire-name lookup. Results must stay exactly the same.

The byte-word helpers already give me `load`, an unaligned 8-byte read through memcpy, plus the flag tricks. Field lookup in `find_field` and enum decoding in `from_wire_text` both compare with `==` on string_view. That likely goes through a general memcmp even for keys a few bytes long, and these comparisons run for every key of every record. So I'll add a size check followed by a length-bucketed byte compare in the same header. At 8 bytes or more it compares whole words, and the last load sits at n-8 so it overlaps the previous one and never reads past the end. From 4 to 7 bytes it does two 4-byte loads, at 0 and at n-4. Below 4 it uses a plain loop. Lengths 0, 4, 7, 8 and 9 are the boundaries to get right. Overlapping loads only re-check bytes already known to be equal, so the answer is unchanged.

`load` is not constexpr because it uses memcpy, so `from_wire_text` loses its constexpr. Compile-time callers of it probably need a look. Both call sites need the header included. Tests should check equal and unequal texts at each boundary length, and a mismatch in the very last byte.